The update-archive window's golden check records only its title and size, so a regression in where it opens on screen goes unnoticed. It should open centred on the window it was launched from, and the test should catch it if it opens anywhere else.

Today CheckGoldenWindow writes the window title plus width and height, then the named child widgets. Nothing about position is recorded. So if frmAggiornaArchivio opened at the screen origin instead of centred over its parent, the golden file would still match. I want the first line to include the window's geometry origin as well. Using geometry() gives x and y beside the size. Keeping width and height in the same line means existing goldens only need their header line regenerated.

The position depends on the parent window, and this test is data-driven. Each data row probably opens the dialog from a different place. One shared golden file therefore no longer fits, so I key the file by QTest::currentDataTag() and need one frmAggiornaArchivio_<tag>.txt per row. Every other caller of CheckGoldenWindow will also see its golden header change, so those files need regenerating and a look. The test should pin the coordinates for each row, and they have to stay stable under the offscreen platform.